SMTP sessions cannot finish a TLS handshake today. When the server agrees to STARTTLS with a 220, the client just closes the connection, and implicit TLS fails the same way. Sessions should really negotiate TLS. They should check the server certificate against the system trust stores when asked to. If no system certificates are available, the client should refuse to connect at all.

Today, after the server answers 220 to STARTTLS, the session has no TLS client to hand over to. It logs "Failed to establish TLS connection." and closes. The fake-server test case StartTlsAcceptedWithoutTlsClientClosesTheConnection pins that stop down. To build a real handshake and verify the peer, the connect path needs the system certificates. I'll pass a SystemCerts pointer into SmtpConnect, placed before the proxies argument, and carry it on to connectNew. I'm threading it explicitly rather than having the connector find a global. That keeps every test free to choose its store, and it lets a null pointer mean "No system certs!" with no connect attempted.

For this scripted-session file, every SmtpConnect call gains systemCerts(). The old STARTTLS case no longer describes anything. Once the 220 arrives, the client now starts a handshake, so the script has to make the server fail it. I'll add an X step after "S 220 go ahead" and rename the case StartTlsHandshakeFailingClosesTheConnection. It should still expect a false result, a closed session, and the same log line. Separate tests should cover a null store refusing before any socket opens, and real STARTTLS and implicit-TLS delivery against aiosmtpd.